Text in a meme-style picture is not being read. When a screenshot shows white letters outlined in black over a busy background, the OCR returns almost nothing, though Tesseract run directly on the same image file reads the words. Such images should yield their text as well as plain screenshots do. A test image of this kind should also be covered by the OCR tests.

Today every bitmap goes through prepareForRecognition before Tesseract sees it. That preparation evens out the ground, and with white letters outlined in black over a picture it probably eats the white fill and leaves only outlines, so little or nothing is read. I could try to teach the preparation about outlined text, but that risks the pages it already handles well. A cheaper fallback is to read the image a second time, unprepared and in colour as Tesseract would read the file itself. I only do this when the first reading is doubtful (below Orienter::doubtfulReading) or has fewer than 50 sure characters, and only for images up to 5e6 pixels, so big scans are not read twice. The plain reading replaces the first only when it has more than 1.25 times the sure text, counted as UTF-8 characters weighted by line confidence. Feeding grey bitmaps that way needs greyOf, so it leaves the anonymous namespace and is declared in the header. Any format other than Grayscale8 or RGB32 makes no plain copy, and the first reading stands.

The test should pin this down. It renders a plasma fractal, blurred, with two chat lines drawn in bold white with a black stroke, and expects those lines in order within the same 0.05 bound as the poster case.